A theme whose document type definition names an outside file is only reported when the DOCTYPE itself has SYSTEM. An internal subset that declares an entity from a file, or a parameter entity that leaves an undeclared entity like &deg; unresolved, should be reported too. Plain internal entities must still load cleanly.

The data rows of this test check each input's outcome: whether it loads, which F flag it raises and what message it gives. Today only one external-definition case is covered, "<!DOCTYPE ui SYSTEM \"theme.dtd\">", reported as "names the document type definition theme.dtd outside the file". An internal subset can reach outside just as well, through an ENTITY declared SYSTEM "deg.txt". A parameter entity reference such as %e; means later entities may legally be left undeclared. The XML reader probably accepts the document without complaint, so &deg; silently renders as nothing and the user never learns why.

I want both cases to load but raise F::ExternalDefinitions. The SYSTEM entity case should say "its document type definition names files outside it". The undeclared-entity case should name the entity and its line: "the entity &deg; (line 1) is declared outside the file". A control row with &deg; declared inline as &#176; must give F::None and no message, so the check does not flag every internal subset. The detection code still needs a look. The tests should pin the flag, that each document still loads, and the exact message text.